The test suites wait on background threads and timers with hard-coded timeouts that vary from test to test (5 s, 20 s, 60 s, the QTRY default). On a loaded or slow build machine these can run out while the code is still working correctly, which makes the tests flaky. Every such wait should use one generous, shared stall limit instead.

In the asker tests, interfaceAskerRunsHandlerOnInterfaceThread polls with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. tokenPauseBlocksUntilResume and tokenCancelWakesPausedWorker wait on the worker with worker->wait(5000). Other suites pick their own figures, such as 20000 or 60000 for WaitForIdle, 2000 or 10000 for QTRY waits, and the plain QTRY default in places. None of these numbers means anything about correctness. They only say how long we tolerate a stall before calling it a hang, so one shared value suits all of them. I am adding a small support header, KVTestWait.h, with a KVTestStallMs constant and KV_TRY_VERIFY and KV_TRY_COMPARE macros, probably wrappers around the QTRY_*_WITH_TIMEOUT forms that use that constant. Every suite includes it and drops its literal timeouts.

The short qWait sleeps stay as they are, for example the 100 ms check that the paused worker has not passed yet. They assert that something has not happened, so lengthening them would only slow the run and add no robustness. These waits return as soon as their condition holds, so a generous limit costs nothing on a healthy machine. The asker tests should still pin down the same facts as before: the handler runs on the interface thread, and pause, resume and cancel have the effects already asserted.